Text2 is a locked field that accepts only certain characters when they are typed. Text committed by an input method should be filtered by the same rule, so a composition "7a8" appended to "3,5" leaves "3,578". The test suite should prove that the lock also covers this path.

Right now the test feeds Text2 WM_CHAR messages one character at a time and checks that disallowed characters are dropped. Text can also reach the edit control another way: an IME commits a composition string. Whether that commit goes through the same filter as typed keys still needs a look. If the lock only inspects WM_CHAR, an input method may be able to slip letters in. I want a test that drives a real IME commit instead of faking more WM_CHAR messages, because faking them would only exercise the path already covered.

I take the control's context with ImmGetContext and set the composition string "7a8" with SCS_SETSTR. I complete it with ImmNotifyIME using CPS_COMPLETE, release the context, and pump messages. The expected text is "3,578": the letter is rejected and the digits are kept, in order. The test needs imm.h, and the build probably needs to link imm32. If the field's filter does not cover the IME path, the field code has to change too.